When playback is paused on the last frame of a clip, a forward frame step moves past the end and the video sink is left with no picture. A forward step there should do nothing and keep the last frame shown, so that stepping back afterwards still lands on the frame before it.

Right now GstGraph::Step reads the sink's last-sample only for backward steps. From it, it gets the frame length and end time, and it returns S_FALSE on the first frame. Forward steps go straight to a step event on the sink, whatever frame is shown. On the final frame nothing follows, so the sink ends up without a sample. A backward step after that probably has nothing to measure from and fails. To fix this I read the shown sample for every step, before checking direction. Then a forward step can query the pipeline duration and return S_FALSE when the shown frame's end plus half a frame is past that duration, mirroring the first-frame test.

The half-frame margin allows for times that do not land exactly on the duration. When the duration query fails, or gives zero, I skip the check and step as before. The test pauses, seeks to 79600000, and checks that frame 199 is shown. It then checks that a forward step stays on 199 and that a backward step reaches 198.